When the run trace is saved to a CSV file, a spreadsheet opening it does not recognise it as UTF-8. Polish letters in the header, such as "wejście/wyjście", and in the data come out garbled. The saved trace should open correctly in a spreadsheet. This applies both to saving from the trace window in the GUI and to the headless --trace output.

Today the trace file starts directly with the header "krok,blok,instrukcja,zmiany,wejście/wyjście" followed by CRLF, with no byte-order mark. Spreadsheets such as Excel guess a legacy code page for a CSV unless a UTF-8 BOM is present, so every Polish character comes out as mojibake. The fix is to write the three bytes EF BB BF before the header. I'd rather do this than switch to another encoding such as Windows-1250. UTF-8 with a BOM keeps the text lossless and is what spreadsheets reliably detect. The headless test already checks the first line and now expects the BOM in front of it. The trace writer is probably shared by the GUI and headless paths, so one change should cover both, but I still need to check that.

For the GUI test, I open the looping example and turn on continuous output. I run it with F9, open the trace with Ctrl+L, and click SaveTraceButton. The file dialog is driven with the DialogDriver helper, which means adding its include and QPushButton. I type only "przebieg" without an extension and expect the saved file to be "przebieg.csv", so the test also confirms that the extension is added. The test should check that the file begins with exactly the BOM followed by the full header and CRLF. That pins down byte order, encoding and line ending together. Row counts elsewhere should stay unchanged.